The hit-rate formatter is defined twice, once in the ask command and once in the MCP answer code, and each copy calls printf's "%.2f" on every answer. Stored hit rates are almost always whole hundredths such as 100.00 or 85.00, yet a cached ask still runs the C floating-point formatter just for this. I want one shared formatter whose output is byte-for-byte what "%.2f" writes, but which skips printf for whole hundredths. The kernel code's CPU feature checks should also come from one place. Both need tests that show they agree with the C library and the compiler.

Today both callers have their own two_decimals, and each just runs snprintf with "%.2f". I am moving it into util/text as one function. For a non-negative value below 1e9 that is an exact number of hundredths, I compute v * 100, check that it is integral, and check that it round-trips when divided by 100. In that case I write the integer part and two digits directly. Everything else still goes to snprintf with a 400-byte buffer, which leaves room for the widest doubles. The fast path is only correct if its output can never differ from printf's, so the test has to prove that rather than assume it.

The test compares against snprintf on the values most likely to expose a mismatch. It covers every k/100 for k from 0 to 10000, plus the doubles just below and just above each one via nextafter. A neighbour that wrongly passed the hundredths check would print a rounded value, where printf rounds from the exact binary value. It also covers the classic rounding cases 0.285, 1.005, 2.675 and 99.995, and 1.0/3. Then it covers -0.0, which signbit sends to printf so the "-0.00" is kept. The rest are 0.0, 100.0, 85.0, 92.5, 0.29, 99.999, 12.345, 1e7, -3.5, NaN, infinity, the smallest subnormal, 1e9 (which fails v < 1e9 and falls back), 123456789.12, and 1e20. The test's own buffer is also 400 bytes so printf is never truncated there.

The kernels choose their code paths with __builtin_cpu_supports, and two spots use target_clones. Those are the locality kernels, the pow kernels, simhash_distance and scan_block. I am replacing all of them with util::cpu_has_* queries. The popcnt paths become explicit [[gnu::target("popcnt")]] and plain variants, with the choice made on first call rather than by a load-time resolver. The obvious alternative is to keep target_clones and the compiler builtin. Having the project's own reader probably keeps the feature tests in one place and avoids work at load time. The catch is that a bit read wrongly from the CPU would run a kernel the processor lacks, or would silently never pick the fast one.

So on x86 the test calls __builtin_cpu_init and checks that each of popcnt, sse4.1, avx2, avx512f and avx512vpopcntdq matches __builtin_cpu_supports. It reports the name of any feature that disagrees. On other architectures the test compiles away.